When deleting a folder with history logging on, a failure to write the history row is only reported after the workspace has already been redrawn, so the message appears out of step with what the user just saw. Deleting all versions of a document has the same problem: if looking up the version chain fails, that failure is reported only after the deletion and the view updates have run. Each failure should be reported at the point it happens, before later work such as the redraw or the deletion goes ahead, so the user reads messages in the order events occurred.

Today DelFldr asks for confirmation. On a yes, it calls deleteFolder and keeps the returned Outcome in `logged`, which probably carries a failed history row. It then reloads the folder list through GetFolderFieldList and noFolders, calls RefreshFolders, and only then returns `logged`. The box for that outcome is shown when the caller settles it, which is after the redraw. DelAllVersions works the same way. It calls GetVerDocID, keeps the Result, runs deleteChain and the view updates, and returns `chain.outcome` from both the ShowVersions branch and the row-walking branch. So a lookup failure is reported last.

The fix is to make the later work a continuation of the earlier outcome, using thenShown, so the outcome's box is shown before the continuation runs. In DelFldr the refresh becomes the continuation of deleteFolder's outcome and returns an empty Outcome. I could simply move the refresh into the ask callback after the deletion, but that would not change when the box appears, because the box comes from settling the outcome, not from core. The refresh has to wait on the outcome itself. Because that continuation runs during settling, outside the old try block, I wrap the whole ask in guarded with "DelFldr" as the source. Its handler clears busy and returns Outcome::failed. That handler takes a MirlError, while the old catch took std::exception. I still need to check how guarded handles other exception types so nothing that used to be caught now escapes. The cancel path stays as it is: setBusy(false), then cancelled. The BusyScope now sits in the yes path, and I should confirm how long it lasts relative to the deferred refresh.

For DelAllVersions I split out everything after the lookup into a helper in an anonymous namespace, deleteAllVersions, which returns an empty Outcome from both branches. The public function still sets NewVerDocID from the chain's value, then chains the helper onto the lookup's outcome with thenShown. One consequence is that nothing is deleted until the outcome is settled. If the lookup failed, the deletion runs after the box. It may then fail on its own when it reads the chain again, and that error has to surface from settling rather than be hidden.

Callers need a look. The benchmark answers DelFldr directly with vbYes and checks isDone, so that path still has to complete. The same ordering problem probably exists where StartSP and StartiManage log a history row before running a connector, and it needs the same treatment.

The tests should pin down the order. For DelFldr, drop tblHistory and record the prompt's texts at the moment RefreshFolders runs. Both the confirmation and the "UpdateHist: " box should already be there, and the folder's rows should be gone. For DelAllVersions, rename tblVer and check that calling the function shows nothing by itself. Settling should then show one "GetVerDocID: " box and throw MirlError. The document row should remain, and the view should receive no calls.